The in-game scene is hard to read and risky to change because it is full of bare numbers. Scene ids such as 1, 10 and 13 are copied into the scene's own class, apart from the other scenes and the scene manager. Player states 0 and 12, the cheering animation 27, the pause question's faces 4 to 7 and the step numbers of the story, level-end and ending-pan sequences all appear without names. The pause handler is also one long nested function. I want scene ids kept in one shared place, every magic value named, and the pause logic split into readable pieces. Gameplay must not change.

Today `updatePaused` does three jobs in one body. It waits for the pause panel to open or close, it reacts to a tap on the pause menu, and it runs the yes/no question for quit and restart. Slot indices 5, 6 and 7 and the values -1, 0 and 1 are spread through that body, and a pair of face writes drawn from 6, 7 and 4 is written out three times for the three pointer cases. Elsewhere, `updateLevelComplete` waits on `setState(12)` and `getSlotIndex(0) != 27`, and `restartFromCheckpoint` calls `setState(0)`. Scene changes go through `MAIN_MENU_SCENE`, `LEVEL_SELECTION_SCENE`, `COMPLETED_SCENE` and `CHAPTER_SCENE`, which this class declares itself.

The root problem is where the ids live. Each scene class keeps its own copy of the global scene numbers, and the scene manager keeps another. If one copy drifts, a transition quietly goes to the wrong scene. I'll switch every `changeScene` call here to the shared scene list and delete the per-class copies from the header. That includes `LEVEL_SCENE`, `TUTORIAL_SCENE` and `COMPLETED_SCENE`, and probably `CHAPTER_SCENE` too; I need to check the rest of the header. The manager's `afterResume` and `createScene` should compare against the same list. The player's state and animation numbers belong to `InGamePlayer` as named constants. The question faces, the answers and the sub-steps are local to this file, so they can be `constexpr jint` values in the anonymous namespace. They stay `jint` because `step` and `confirmAction` are plain `jint` fields shared across states, and an enum class would force casts everywhere.

For the pause logic, I'll keep `updatePaused` as the single place that fetches and null-checks `menu`, `frame` and `touch`. It then dispatches on `confirmOpen` and `menu->isVisible()` to a panel helper, a menu helper and a question helper, passing the already-checked pointers instead of re-reading the fields. The pointer-to-face mapping goes into its own function that returns the answer. Written as "box 0 shows the plain face in slot 2, else the no face; box 1 shows the plain face in slot 3, else the yes face", it produces exactly the three old cases with no repetition.

Several edge cases must come out unchanged. With neither `isDown` nor `justReleased` set, the question returns before touching the faces. A held pointer over a box only shows that face pressed, and an answer counts only on release. Any box id other than 0 or 1, including a miss, maps to no answer. The quit branch calls `changeScene`, which disposes of the scene, so nothing of the scene may be touched afterwards; only `playMenuMusic` follows. In the ending pan, `applyCamera` must still run on the frame where `stepCamera` finishes.

Other places have to follow. The header needs declarations for the four new members and an include for `MyListMenu`. `InGamePlayer` must define the standing and cheering states and the cheering animation. The loading code's `fail` should use the same scene names. I'll also name the loading steps and location codes there while I'm at it.

A test should pin the values behind the names: main menu is 1, level selection is 10, and the post-level scene is 13. The interlude must equal whatever `CHAPTER_SCENE` held, and the player constants must be 0, 12 and 27. Then it should drive the question frame through no box, box 0 and box 1, each held and released, and check that the faces in slots 2 and 3 and the resulting action match the old behaviour. That action is resume menu, restart, or quit to the main menu for the tutorial level and to level selection otherwise.